The report module launches `lp` with its own hand-written spawning code: it sets up the pipe and file actions, reads stderr and waits for the child. The demo now needs to run external programs too. It has to check that python3 has aiosmtpd, and it has to start a local SMTP server for the e-mail step. Copying that low-level code into each caller would spread the same fiddly logic around. We want one shared way to run a program and collect its outcome. Printing must fail exactly as it does now, with the same messages.

Today `RunLp` does everything itself. It opens a close-on-exec pipe and sends the child's stdin and stdout to /dev/null, with stderr going to the pipe's write end. It calls `posix_spawnp` with "lp" and an argv built from `args`, passing `environ`. It then reads the pipe until EOF, retrying on EINTR, and waits on the pid, also retrying on EINTR. There are three outcomes. If the spawn fails, it throws "lp não executou" with `strerror(rc)`. If the pipe cannot be made, it throws with `strerror(errno)`. If the child did not exit normally with status 0, it throws the captured stderr, or "lp falhou" when stderr was empty, passed through `QuoteForMessage` with a limit of 1000.

This code is tied to `lp` and to printing, but the demo needs the same thing. It has to probe `/usr/bin/python3 -c "import aiosmtpd"` and only wants to know whether that succeeded. It also needs to start a server that stays running while it works. So I am moving the run-and-wait logic into a platform helper. That helper hands back a result holding three things: the spawn error code, whether the process succeeded, and the collected stderr. `RunLp` keeps only its message formatting on top of that result. The long-lived server is a different case, an owned child process rather than run-and-wait, but it belongs in the same place. Making `RunLp` a public wrapper for the demo would have been the other option, and it is wrong because its messages are all about printers.

The helper has to keep what `lp` relied on. Because the demo passes an absolute path while `RunLp` relies on "lp" being found on the search path, the helper must keep PATH lookup like `posix_spawnp`. The program now comes from `args[0]` instead of the literal "lp". Before, "lp" was only the spawn target and `args[0]` was just argv[0], so I still need to check that every caller of `RunLp` puts "lp" first. I have rewritten the comment to say `args` includes lp. stdin and stdout should stay on /dev/null, and only stderr should be captured. "Succeeded" must mean a normal exit with status 0, so a child killed by a signal still counts as a failure. The pipe-creation failure no longer has its own message inside `RunLp`. It will now surface however the helper reports it, and I need to make sure that ends up as a nonzero spawn error and not a silent success. If the spawn error is set, `RunLp` checks it first, so the spawn message still wins over the stderr message.

With the spawning code gone, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed in this file. `<unistd.h>` and `<cerrno>` stay for now, and I should check whether anything else here still needs them. I am also reflowing the `NewFile` signature onto the wider line it now fits.

Tests for the helper should cover four cases. A missing program should give a nonzero spawn error. `false` should give a failure with empty errors. A command that writes to stderr and exits nonzero should have its text captured, while its stdout is not. A command exiting 0 should succeed. For printing, I would check that "lp falhou" still appears when lp fails silently. Printing with no lp on PATH should still produce the "lp não executou" message.